When an operator edits a member whose card number no longer matches what they see, the outcome depends on whether a write can start. If the file is read-only or the disk is full, the mismatch gets reported as a write failure. The operator should be told that the member changed whenever that is the case, even when nothing could be written.

Today onMember begins a write transaction with storage.beginWrite first. The member is read and its card compared only after that, inside the transaction. So if beginWrite fails, on a read-only file or a full disk, we return the write failure. The operator never learns that the card box names another member, or that the member is gone. The order of the checks decides what the operator hears.

I'll do a check before any write begins. I open the members with openMembers and map Missing and Damaged to their refusals. Then I look the member up with memberById, only when the id is positive. If the member is absent or its card differs, I return MemberChanged, carrying the member that was found or an empty one. The read inside the transaction stays, because the data can change between the two reads. Tests should cover a read-only store with a mismatched card, which must give MemberChanged, and a non-positive id.